The C++ sources do not follow one layout. Spacing after `if` and `for` varies, template heads and constructor initialisers wrap differently, and namespace bodies are indented in some files but not others. Bring everything to one consistent style so reviews show only real changes.

The CScriptInstances template header uses a style that differs from the rest of the code. Its template head sits on its own line above the class. Its conditionals are written as `if(` with no space, both in Get, Set and the Release callback. Other files have the same problems. Anonymous namespaces indent their contents, constructors put the initialiser list on a separate line, trailing comments are padded to line up, and braced initialisers carry inner spaces. I am adopting one formatter style across the tree. It uses a space after control keywords, keeps the template head on the class line, does not indent namespace bodies and closes the longer ones with `// namespace`, and joins short initialiser lists onto the constructor line.

This is formatting only. The Live() bookkeeping and the SetInstance failure path must behave exactly as before, and so must the delete of the old instance when it was still live. Nothing calls for a new test. The existing tests should still build and pass. The check worth running is that the reformatted tree compiles warning-free and that a second formatter pass leaves no further changes.